The priority setter manager carries its own injectable system-call object. Tests script waits, priority-class and native process-information calls through it, while the rest of the program, such as the Bootling restart path, replaces system calls elsewhere. Tests should replace every system call in one place, so the manager and its setters need no separate hook.

Right now CProcessPrioritySetterMgr takes an optional CPrioritySystemCalls pointer in its constructor. It falls back to CPrioritySystemCalls::System() when none is given and hands the object to setters through Calls(). The CPU setter reads and sets the priority class through it. The IO and page setters call SetInformationProcess through it. RunPasses waits on the stop event with WaitForStop. CProcessStartupPriorityMgr forwards the pointer. That is a second seam next to ZIRA::SystemCalls(), which the Bootling sequence is moving its tick count, privilege and restart calls onto, so tests have to wire two mechanisms.

I'll drop the pointer, the forward declaration, Calls() and m_pCalls, and make both constructors plain defaults. Passing the seam down is an option, but the global seam already exists and tests replace it. The CPU setter will take ZIRA::SystemCalls() directly. RunPasses will wait through WaitForObject and treat only WAIT_OBJECT_0 as the stop signal. The IO and page setters will go through CNativeProcessInfo, which still checks that the ntdll entry points exist and then calls the seam. Tests should script a stop during the retry wait and a nonzero status from the set call.